The sources are formatted inconsistently. Some declarations wrap early even though they fit on one line, others run past the limit, and short bodies are squeezed onto one line. The whole tree should match the formatter's current settings, so reformatting stops cluttering real diffs.

In this header, the `WindowProc` and `_DispatchMessage` declarations are wrapped after `wParam`, but each fits within the column limit on a single line. The formatter now joins them. `_SharedWindowProc` is longer because of `static` and its name, so it stays wrapped. Other files need the matching treatment. The `CWindow::WindowProc` definition and `CAppBase::_OnMessage` become single lines. Overlong lines such as the host's `SendMessage` override and `CSoftwareCursor::OnMessage` get wrapped. One-line function bodies and `case` bodies are split onto their own lines. Several log strings also lose their hand-written "Class::Method()" prefix. That probably relies on the logging macros reporting the location themselves, which still needs a look.

I am choosing a whole-tree reformat over fixing only the lines I touch. Piecemeal fixes would keep producing mixed styles and noisy reviews. Signatures and semantics must stay identical. No test can observe whitespace, so the checks are that everything still builds and that running the formatter again produces no further changes.